ASCII case mapping lives inside the MIME helpers as mime::asciiLower, asciiUpper, asciiToLower and asciiToUpper. Code outside MIME has to depend on the MIME header just to lowercase a header name. For example, the credential-header check pulls in MIME only for this. We want one shared case-mapping facility that any part of the codebase can use. Existing MIME callers must keep working unchanged.

Right now this MIME header defines asciiLower and asciiUpper inline. They shift 'A'-'Z' or 'a'-'z' by 32 and leave every other byte alone. The string versions, asciiToLower and asciiToUpper, are declared here and implemented in the MIME source file as loops over a copied string. Nothing about them is MIME-specific. Because they sit in the mime namespace, other code such as isCredentialHeader includes the MIME header only to reach them. I want the mapping in a common text header under Utils. Then that caller can include it directly and call Utils::asciiToLower.

I could rename every mime:: call site, but MIME code uses these names throughout. So I'll keep them in the mime namespace with using-declarations that point at Utils. Every existing unqualified or mime-qualified call then resolves as before. The out-of-line definitions in the MIME source have to go, or they would clash with the imported names. asciiCompareNoCase and the other no-case helpers stay and still call asciiLower. A test should check that only ASCII letters change, that bytes outside A-Z and a-z come through untouched, and that both mime:: and Utils:: spellings give the same results.